In the shipped message boxes, the digit labels "1." and "2." that mark which key answers each button no longer sit on a caption, but they can still end up pressed right against it. The Internet questions put "2." against the "C" of Cancel, and Cancel ran to the button's right edge. The captions should stand clearly apart from their labels and should keep as much room on the right as the label keeps on the left. When a box has two buttons, they should be the same width, sit side by side, and stay inside the box, so they look like a matched pair.

The current test walks every shipped layout section (message_box, message_box_small, message_box_no_head) and every kind (OK, OK/Cancel, Retry/Cancel, Yes/No, Metricus). For each button it checks three things: the digit label's rect does not overlap the caption's rect, the label lies inside the button, and the caption's right edge does not pass the button's width. That is too weak. A label whose right edge equals the caption's left still passes the non-overlap test, which is exactly the "2." butting against "Cancel" case. A caption that ends at the button edge also passes. So I am tightening the test to state the layout we actually want.

I will drop the Overlap helper and require at least kApart, 4 pixels, between label.right and caption.left. I am using one fixed minimum rather than something derived from font metrics, because it is simple and readable. The right side is stated relative to the left: the space from caption.right to the button's width must be at least label.left. That encodes the symmetry, with the caption's trailing room matching the label's leading padding, and it does not hardcode a pixel count that would break for the small layout. The existing Inside check on the label stays.

Since a long caption may now widen a button, I also want the pair to stay consistent. When the second button is created, both buttons must have the same width, the first must end before the second begins, and the second's right edge must not exceed the box's width. This catches a fix that widens only the button with the long caption, or one that pushes buttons past the box edge.

The failure messages currently stream m_strText.GetString(), which is probably a wide string and would print poorly. I will convert it once through CUtf8String, which needs the foundation/narrow_string.h include, and reuse it in both messages. The right-edge message should report the actual margin. The layout code that positions labels and sizes buttons will probably need to change so the shipped boxes meet these rules. That still needs a look, since this test only pins the outcome.